The lookups on the size-distribution curves have edge behaviours that nothing pins down, and one of them stands to be reworked. The member fraction treats the curve as complete at its last grid point. The frequency walk accumulates its step in double precision. The diameter search takes the first segment that holds a level. These are easy to break by accident, for example while widening an index comparison so that long curves are not cut short. I want tests that fix each of these behaviours as it stands, so that a rework cannot change the results.

Today `cumulativeAtIndex` is a template over the quotient type, and the member form passes `size / step` as a float. Its check `quotient >= last` therefore runs in float. Once a curve's last index passes 2^24, float can no longer hold it exactly and the check ends long curves early. I mean to take the quotient as double. The member form should still compute its quotient in float first and only then widen it. That keeps its rounding exactly as before, so the member results must not move. A test is the only way to show that they don't.

For the member form I'll use the uniform distribution, F = x / 1e-3. Its last grid point, 999.95e-6, holds 0.99995, and at and past that point the member form reads 1. So `ab_F(0, 1e-3)` is exactly 1, and the midpoint case gives 0.5. A range from 999.9e-6 to 999.97e-6 gives 1 − 0.9999. A range that starts at 999.96e-6 reads 1 at both ends and gives exactly 0. That last case is the one most likely to shift if the end check changes.

In the curve form of `modifiedFrequency`, the running sum adds the step in double before it rounds. That needs pinning too, because it is exactly the kind of detail a precision cleanup would "simplify". I'll build a curve with step 0.01 that is 0 up to index 5 and 1 after it, and query just below 0.05f. With the double sum, the fifth sum is 0.0500000007. It passes that float, so the segment is (4, 5) and the result is 0. Adding the single-precision step would give 0.049999997 there, land in (5, 6), and give a different result. For `findDiameterAt`, I'll add a curve that is flat at 0.5 from 2 to 3 and rises to 1 at 4. Asking for 0.5 must return 2.0, from the first segment that holds the level, not a later one. The existing cases, the flat top and the falling curve that gives 0, stay as they are.

Elsewhere I'll cover the exact one-step-wide range in `isValidRange` and `elementFraction`. I'll also document that the numeric normalising sum is single precision. Its tail terms fall below half an ulp and are lost, so the values add up to slightly more than 1. That test should bound the excess rather than assert an exact figure.